The lock-wait test, which checks that a window uncovered during a lock wait is redrawn while another program holds the lock, uses a bare coloured label as the main window. The program's real windows are not like that. They have a button above a list, and the list is a scroll area whose rows are painted by its viewport. A plain label can pass the test while a real window stays unpainted. The test should use a main window built the way the program's windows are. It should also make sure that window is the active one, so the check reflects what a user actually sees.

Right now the test builds its main window by calling showPlain on a QLabel titled "Hauptfenster", with a white background, at 100,100 with a size of 800 by 500. It only waits for that window to be exposed. A second label, "Darüber", is shown black on top of it at offset 20,20. The test then takes the part of main that the upper window covers and checks that this part gets drawn while the lock is held. A QLabel paints itself in a single widget. Repainting can work for a label and still fail for nested children such as a push button or a scroll area's viewport. So the test can pass while the real program freezes.

I'll replace the label with a small ListWindow class. It is a QWidget with a QVBoxLayout that holds a QPushButton ("Duplizieren") above a QListWidget with 20 rows "Verein N". It keeps the same geometry as before. This is the shape of the program's own windows. Building one of the real windows instead would bring in far more setup than the test needs. showPlain then has only one caller, so I'll drop it and set up the upper label inline.

Focus matters here. The comment says the wait's box sits in the middle of the window the user works in. So main should be the active window, and I'll wait with qWaitForWindowActive rather than only qWaitForWindowExposed. The upper label must not take focus away, so it gets Qt::WA_ShowWithoutActivating. Because main now has a button at its top, I'll move the upper label from y 20 to y 80 so that it covers the list and not just the button. That way the uncovered area includes the viewport's painted rows. The code that computes covered from the frame geometry stays the same, and it still clips to main.rect().

The test should pin down that the covered region of a real layout, including the viewport's painting, is redrawn during the wait. It should also pin down that main stays active while the other window sits above it. I'll need new includes for QListWidget, QPushButton and QVBoxLayout.